The zarvik tool test for unknown chunks hard-codes "chunk 20" in the expected messages. Adding animation clips, targets and a blend graph to the sample asset file changes the chunk count, so the test breaks. It should keep working whenever the sample file grows.

MessagesNameThePathAndTheChunk appends one opaque chunk with magic ABCD to the sample file. It then calls updateHeaderData and expects both the stderr warning and the last stdout line to name that chunk by index. Right now the index is written as the literal 20, which holds only for the current number of chunks in sampleAssetFile. I am about to add appendRibbonAnimations, which writes two AnimationData chunks, two AnimationTargetsData chunks and one AnimationGraphData chunk. After that the literal is wrong.

I could bump the literal to the new number. It would break again the next time the sample file changes. Instead I read chunkCount from the updated header through an AssetChunkView's HeaderData and take chunkCount - 1, since the opaque chunk is the last one appended. I build both expected strings from that value. The test still pins down the full wording, the ABCD magic and the 6-byte size. It also still checks that the status is Success.